Under an xboard "level" with no "time" commands from the interface, the engine never deducts its own thinking time. It plans every move as if the full base clock were still left, so it can overspend and lose on time. The engine's clock should go down by the time each move actually takes.

Today run_engine_move calls play_engine_move, picks the move, sends it in xboard mode, and does nothing to the clock. The header now says the engine keeps the clock a "level" gives, in own_clock_base and own_clock_kept, until "time" arrives. Nothing updates that kept clock after a move, so allocate_time keeps seeing the same own_clock. My fix is to read get_time_us once at the very top of the turn and, for any protocol other than UCI, charge the elapsed milliseconds to the engine's clock with charge_own_clock. I measure the whole turn, not just the search. Time spent before and after the search is also real clock time, and search_start_us alone would miss it.

UCI is left out because its clock comes fresh with each "go". The charge comes after send_move, so measuring never delays the answer. The charge function probably has to do nothing unless own_clock_kept is set. It also has to handle the centisecond versus millisecond conversion, and possibly add the increment. Which side it bills depends on whether pos->side_to_move has already moved on by then, and I still need to check that. The early path where the interface takes the engine off the move should not charge. A test should pin that, after a "level" with no "time", the clock drops by the thinking time after each move and stops being charged once "time" is received.